A test helper that reads the bill descriptions back out of the report text goes wrong when a catalogue description holds line breaks. This now matters because the catalogue-change cases put line breaks into shown texts. The helper splits the report into lines and takes one line per bill entry. A multi-line description is cut at its first break, and every later entry then reads the wrong line. Each description should come back whole, line breaks and all, so the cases judge the report correctly.

Today billDescriptions takes the report section after "Description" and a blank line, splits it on CRLF, and assumes bill line i is text line i - 1. It finds 23 spaces plus the part number in that line and takes what follows, after skipping the padding out to 24 characters. Once a description carries its own CRLF, the lines shift. The broken description keeps only its first line, and each later lookup runs on the wrong line. It then probably finds nothing and yields an empty string.

I plan to stop splitting and search the whole section instead. For each part I look for the 23-space gap plus the part number, starting from where the last description ended, so a repeated part number can't match an earlier entry. The description runs to the last CRLF before the next entry's gap plus part number. For the last entry it runs to the end of the report, with trailing CRLFs trimmed off. A part that can't be found still yields an empty string, and the search position doesn't move. One edge case is a part number that also appears inside a description text. Searching from the end of the previous entry narrows that risk but doesn't remove it. A test should pin down that a description with embedded CRLFs comes back whole, that the entries after it still line up, and that the last entry loses its trailing breaks.